Mixed-unit text such as feet and inches or hours and minutes is read and written outside the converter, in a form-level helper, while the converter separately hard-codes which plain unit each mixed unit of distance, mass, angle and time converts as. Adding or changing a mixed unit means editing both places. Unreadable text also goes wrong: a piece like "1e309" or "5x" should make the whole entry no value, not a partial result or 0. A leading minus should negate the whole value, so "-5' 6\"" is -5.5 feet. The unit-conversion object itself should say whether a unit is mixed, read its text and write a value back.

Today DoConversion maps each index to a plain unit through PlainIndex, which switches on the measurement and on the composite enums. For distance, feet-and-inches becomes feet. For mass, pounds-ounces becomes pounds and the two stones forms become stones. For angle, the degrees forms become degrees. For time, hours-minutes(-seconds) becomes hours and minutes-seconds becomes minutes. Any other mixed index falls back to metres, kilograms, radians or days, and families without mixed units get the index back untouched. This table repeats what the family conversions already know about their mixed units' components, and it drifts whenever a mixed unit is added.

The families now describe their mixed units directly: the table conversion takes a span of mixed-unit descriptions, can return the one for an index, and reports its storage unit. So PlainIndex can take the family and ask it instead of switching on the measurement. An index below NoPlainUnits is returned as is. A mixed unit yields its largest component. An index past the mixed units yields the storage unit when the family has mixed units at all, and otherwise the index itself, which that family ignores. I'd rather do this than keep a per-measurement table. I'm assuming each family's storage unit is the same fallback the old switch used, which I still need to confirm family by family.

DoConversion itself keeps its early return when FromIndex equals ToIndex and still returns 0 when the measurement's slot is beyond FConverters. It just passes the converter to PlainIndex.

Reading and writing mixed text moves into the family. TZarnUnitConversion gains thin forwards so the form no longer needs its own helper:
- IsMixedUnit checks the slot bound before asking the family, so an out-of-range code gives false rather than indexing past the vector.
- ReadMixed and WriteMixed go through ConversionClass.

The family throws std::invalid_argument for a non-mixed index. That is a std::logic_error, so it matches what the header promises. Whether ConversionClass rejects a code outside the forty needs a look.

The form must drop its include of conversions/MixedText.h and call the converter. The old helper is probably removable once nothing else uses it. The form should show its error text when reading throws EZarnMixedTextError.

Tests should pin down several things:
- The To field for a mixed unit on both sides equals the converter's written text.
- "5' 6\"" in Feet / Inches reads as 5.5 and converts to 1.6764 metres.
- "1e309' 6\"" and "5x 6y" put the form in its error state with the error text, not 0.1524 m and not 0.
- "-5' 6\"" gives -5.5 and -1.6764.

A direct check that each mixed unit still converts as before would also guard the PlainIndex rewrite.